The blackbox crash end-to-end test fails under AddressSanitizer. It requires the "crash" child to die from SIGSEGV, but under ASan the child instead exits with a sanitizer report. The test should accept that outcome in ASan builds, so sanitizer CI passes, while keeping the strict check in normal builds.

Right now ACrashedLaunchIsReportedByTheNext asserts WIFSIGNALED on the crashed child's status and expects WTERMSIG to be SIGSEGV. The kit's crash handler records the crash and then passes the signal on to whatever handler was installed before it. In a plain build that is the default action, so the process dies by SIGSEGV. Under AddressSanitizer, the earlier handler is ASan's own. It prints a report and calls exit with a nonzero code, so WIFSIGNALED is false and the test fails even though the kit behaved correctly.

I don't want to disable ASan's SEGV handling for the child or drop the signal check altogether. Instead I'll add a compile-time flag, kUnderAddressSanitizer, to testsupport, next to kUnderThreadSanitizer, covering both GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature. Under ASan, if the child exited normally, I'll only require a nonzero exit status. Otherwise the signal assertions still apply. The rest of the test, where the "next" launch exits 0 and reports the crash, stays the same. That part is what proves the crash was recorded before the signal was handed on.